The test that checks a job of block snapshots is a failure when every unmap fails no longer holds over REST 2.x. Its injected fault is meant to catch the clone lookup, but that lookup can now also arrive as part of a listing the records share. The fault must match both forms, so the test again fails every lookup as it intends.

Today BlockRecordsThatAllFailGiveOne arms a 500 fault on GET requests whose path matches "volumes\?filter=name%3D%27KX_" over the 2.x family, or "volume/KX_" otherwise, with count 0, presumably so every lookup fails. Over 2.x the clone lookup can now also go out as part of a shared listing with a "destroyed=" parameter placed ahead of the name filter. The old pattern expects "filter=" right after the question mark, so it misses that form. Those lookups then probably succeed and the all-fail case is not exercised.

I am widening the 2.x pattern with an optional group, "(destroyed=[a-z]+&)?", between "volumes\?" and the filter. That keeps both the lone filter query and the shared-listing form covered. I could match on the KX_ name alone, but that might catch unrelated requests. The 1.x path stays as it is. A short comment should record why the pattern allows both forms. The test should still require that the job ends as a failure.